The start-up tests launch the program once to check that an empty language table starts with empty texts, and again to check that files are found beside the program from any working folder. Each launch costs time, and the two checks can share one start. I want one start to cover both, with neither check weakened.

Right now FilesAreFoundBesideTheProgramFromAnyWorkingFolder changes into runtime_, calls Start(true), and then checks that default.xcfg exists in ProgramFolder() and not in runtime_. EmptyLanguageTableStartsWithEmptyTexts separately writes a two-byte Kestrovane.zz.stc beside the program, stores the "zz" language setting, expects Start(true) to return an empty string, and removes the file. Both pay for a full program start. The rest of the suite is being trimmed of overlapping cases in the same way, probably for the same reason.

I'll fold both into one test, FilesBesideTheProgramAreFoundFromAnyWorkingFolder. It sets up the empty table and language, chdirs to runtime_, expects an empty result from Start, removes the table, and then checks where default.xcfg landed. This also strengthens the folder check. The language table itself is a file beside the program, so finding it while the working folder is runtime_ shows that lookup is relative to the program, not the working folder. The chdir has to come after the table is written by its absolute ProgramFolder() path and before Start. A short comment keeps the empty-table intent visible, since that case no longer has its own test name.